The question of which volume a file lives on, and what that means for how it is handled, is answered separately in several places. Each place does its own statfs or statvfs call and keeps its own list of file-system magic numbers. In the entry lookup these answers are whether a folder's volume might stall, in the copy code whether ENOSPC or EPERM means a full disk, and whether a target is run by the kernel. These copies can drift apart, so a volume added to one list may be missing from another. We want one place that answers these questions for every caller.

In this file, EntryLookup::handleOf opens the folder with O_PATH and then calls a local helper, servedByTheKernel. That helper runs fstatfs on the descriptor and returns true only for ext2/3/4, XFS, Btrfs, F2FS, tmpfs, ramfs and overlayfs. It returns false when fstatfs fails or the type is anything else. The result goes into handles_[0].ownDisk. The same kind of magic-number switch, and similar fstatfs and fstatvfs checks, also exist in the source-traits and copy code. That is why I'm moving all of them to a shared fs::VolumeKind rather than keeping one helper per file.

Here I replace the helper with fs::VolumeKind::of(fd).onOwnDisk() and drop the linux/magic.h and sys/statfs.h includes, because nothing else in this file uses them. The onOwnDisk answer has to keep exactly the same list of file systems. It also has to keep returning false when fstatfs fails, since an unknown volume is treated as one that may stall. The fd >= 0 guard stays at the call site, so a folder that will not open still counts as not on its own disk without VolumeKind being asked.

The other callers change along with this one. refusedForRoom uses noSpaceIsAFullDisk() and room(). copyLink uses runByTheKernel(), and madeFailure uses asFullDisk. A test should confirm that onOwnDisk matches the old list, that it is false for FUSE or an unrecognised type, and that it is false when fstatfs fails. The lookup should still give its ownDisk flag only to folders on ext4, tmpfs and the like.